When the launcher is started a second time, it only brings the running launcher's window to the front. If the running launcher is stuck waiting on a program that ended without handing the marker back, it stays stuck. A later start should reach the running launcher so it can come forward and offer to stop waiting. That way users are not locked out of the menu.

Today main acquires the single-instance lock. When that fails with LockFailedError and the holder PID is known, it calls platform.bringTaskToFront on that PID and returns. The running launcher never learns that someone started it again. So it cannot react, for example by noticing that the program it launched is gone and offering to stop waiting. I want a channel next to the lock file. A later start leaves a request and waits a little for it to be taken; I plan 3000 ms. The running launcher listens and emits a signal, which I connect to OmMenu::AnotherStart.

The later start must still return 0 and still bring the holder forward when the PID is known. But it should ask even when the PID is 0, since the request does not depend on it. I use a queued connection so AnotherStart runs from the event loop and not inside the watcher callback. I call listen() only after Form_Load, so a request cannot arrive before the menu is built. If nobody is listening yet, ask just times out, which is fine.

The test should pin down three things. With no listener, ask(0) is not answered. With a listener, a request file written by a later start raises requested exactly once. The request file is then removed, which is how the later start sees its answer.